The import window (TFrmImport) exposes every control as a public member, so tests and any other code can reach in and change the list or buttons directly. The controls also carry short design names like TIEBtn, ToolButton4 or CoolBar1, which say nothing about what each one does, and the header gives no key to them. I want the controls kept inside the window, still findable by their design names, and a short guide at the top of the header saying what each control and main handler stands for. Tests should then work through the window as a user would.

Right now the header declares ListView1, CoolBar1, ToolBar1, the eight toolbar buttons and the three ToolSeparator gaps as public pointers. The comment above them already admits that the list's rows are the window's whole state. Having them public means anything holding a TFrmImport can check rows, press buttons or resize columns, bypassing the slots. The tests do exactly that: they call TIEBtn->click() and check pixel sizes such as the window height and column widths.

I will move the whole block of pointers into the private section and keep its comment, extended to say that each control carries its name as its object name. Tests still need to reach the controls, so the names must be real object names. buildToolBar currently gives the buttons and separators only their text and icon key, so after creating them I will set each one's object name from a small table of pointer and name pairs. That needs <utility> for std::pair. I could keep a public getter per control, or make the test class a friend, but both keep the test tied to the member layout. Looking a control up by object name ties it only to the design name, which the window already uses.

ListView1, CoolBar1 and ToolBar1 are not in that table. Their object names are probably set where those widgets are created, but I still need to check, because the comment now promises it for every control. The new header guide lists the toolbar buttons with their captions and what they do, notes that ToolButton1, ToolButton4 and ToolButton5 are only gaps, and explains ListView1MouseMove and listBookmarkFile, whose purpose is not obvious from the name.

The test side has to follow. Every direct m_window->X access becomes a lookup through a helper that finds the control by name, and button presses go through a click helper that reports success. Such clicks probably need a visible window, so init should show the window and wait for it to be exposed. The fixed pixel checks for the window height, column widths and separator width describe the design more than the behaviour, so I will drop them. The window must still be at least as wide as the toolbar's size hint. In runInBackground the code disables pnlSysBox directly. That should go through setSysButtonsEnabled instead, which probably reflects the base window hiding its own panel the same way.

The layout test should still pin down the toolbar order from TIEBtn through TExitBtn, the caption, the three column captions, an empty list at start, TImportBtn's text "导入数据", and a non-null TExitBtn icon. The Favorites tests should pass unchanged when TIEBtn is pressed through the helper, and that also proves the object names resolve.